Several test-support helpers that fork and exec a child process each build their own argv and envp arrays from string vectors with the same copy-pasted loop. This duplicated boilerplate should live in one shared place, so every launcher builds exec arrays the same way and future fixes only need to happen once.

In runOnPty I walk args and env, push each string's c_str() through a const_cast into a std::vector<char*>, and end each array with a nullptr so it can go to the exec call after fork. runProcess and the PtySession constructor repeat that loop exactly. The cause is just copy-paste across the launchers. I'll move it into one helper, execArray, in a new tests/support/exec_args.h header, and have all three call sites use it. A small header beats a shared base class or a bigger launcher abstraction because the only common part is turning a vector of strings into a null-terminated char* array.

The pointers come from the caller's strings, so the helper must take its input by const reference. The source vectors then have to outlive the returned arrays through the fork and exec. That holds here because args, env and setup fields all outlive the call. Empty input must still give an array holding just the nullptr. A test should check that the element count is the input size plus one, that the last entry is null, and that each pointer equals the matching string's c_str().